When a batch runs with several copiers at once (/j above 1), the "[k/n] target" progress line is written as each copy starts. Copies finish out of order, so the count no longer shows how much is actually done. With several copiers, progress should count finished copies so the last line reads n of n. Single-copier output should stay as it is.

Today C_BatchFront::CopyStarting builds "[index+1/count] target", followed by the elapsed time and, when remaining_ms is not negative, the time left. CopyFinished writes only a line to standard error for each failed copy. With several parallel copiers, starts happen ahead of finishes and in no useful order, so the index-based number says little about real progress. The front needs to know how many copiers there are. I'll give the constructor a jobs argument that defaults to 1, so existing callers keep their behaviour. The line-building moves into a private WriteProgress(number, progress). CopyStarting calls it with index+1 when m_nJobs <= 1, and CopyFinished calls it with p.done when m_nJobs > 1, before the failure check, so failed copies are counted too.

Whoever builds the front from the /j option probably has to pass jobs through, and that still needs a look. The end-to-end parallel test should check that the output contains "[7/7] " for the 7-copy run, and the header comments should say the failure line goes to standard error.